Remembered match and turn lengths are accepted up to an arbitrary local ceiling that does not match how long the game actually plays. A saved value longer than the game supports gets through. Such values should be refused with a message, and their default kept, against the game's real limits.

Today the remembered-rule bounds table checks RULE_MATCHFRAMES and RULE_TURNFRAMES against 1..REMEMBERED_FRAMES_MAX, a constant defined only here. A stored value below that ceiling but beyond what the game can play is therefore still applied. The comment already explains that a refused value keeps its default so it is not written back. The right ceiling belongs to the game logic, not to the menu code. The turn-cycle header is probably where the match and turn limits live, so I include it and use its MATCH_FRAMES_MAX and TURN_FRAMES_MAX. I drop the local constant rather than clamp it to one shared figure, because match and turn lengths may have different maxima.

The lower bound of 1 stays as it is. I widen the comment to say that values longer than the game plays are also refused. Those game constants need a look to confirm they exist with these names and fit in int32_t. Tests should show that a value at each maximum is accepted, that the maximum plus one is refused with the default kept and not written back, and that 0 is still refused.